The screen's helper objects for session and location expose their fields directly. Tests reach in and read and write `session.myID`, `location.locationManager`, `location.FirstLocationReceived` and similar fields as they like, so any code can change that state without going through the owner. I want that state behind a narrow surface. Reads should go through accessors, and the few places where a test has to force a value should say so openly. The help-tour tests must keep checking the same behaviour through that surface.

Right now the help-tour tests reach straight into the screen's parts. One test sets `vc->session.myID` to -2 or 42 and reads it back after the Okay button, expecting -1 in the first case and 42 in the second. The check-in hint test pokes `vc->location.locationManager` to wait for updates and push a fix, then waits on the bare `FirstLocationReceived` flag. The session and location parts are becoming encapsulated, so these accesses have to move to the new surface. The session now exposes `state()` for reading, and `stateForTest()` for the places where a test deliberately plants an ID. Location exposes `manager()` and `firstLocationReceived()`.

I keep the write path clearly marked as test-only instead of adding a general setter for `myID`. That way production code cannot quietly change the ID, and the tests still make their intent plain. The assertions stay the same. Okay before the ID is read (-2) must leave it unknown (-1), and a real ID must survive. A location fix during the check-in hint must leave `TutorialModeOn` at 1 and the hint unchanged. The location, picture-tutorial, catch-up and start-up tests move in step with the same accessors. Other callers of these fields elsewhere in the project probably need the same treatment and still need a look.